The Tools menu commands are still not connected to anything, so choosing them does nothing. They should be hooked up the way the graph window's commands already are. The frame tests must stay correct as commands move from unwired to wired: a Cartesian-only Tools item with no window open stays disabled until it is wired.

The main window wires its commands in `WireCommands`, which ends by calling `WireGraphCommands`. Nothing wires the Tools menu. I am adding a `WireToolsCommands` member, declared next to `WireGraphCommands` and called right after it. The trouble is `CommandsWithoutTheirWindowsAreDisabled`. It pins `mnuTools[3]` as disabled once `mnuttols0` emits `aboutToShow`. That assumes the item is unwired. Once a Tools item is wired, its enabling probably follows the window's kind, which the next test covers. So a hard-coded index will break, or test the wrong rule, as items get wired one at a time.

Rather than pick whichever index happens to stay unwired, I loop over the Cartesian-only Tools items: 3, 4, 5, 6 and 9. For each one whose "wired" property is not true, I expect it disabled, and I stream the index so a failure names the item. One edge case: if every one of them gets wired, the loop checks nothing. Wired behaviour is then covered by `EnablingFollowsTheWindowsKindOnceACommandIsWired`. I still need to confirm that `Wire` sets that property.